Three faults in how the store reads its files need fixing, and the same outcome should hold whichever internal reader handles a file. A NUL byte after the top-level object is taken as the end of the text, so everything after it is dropped at the next save. A number beyond the largest double is refused, but with the JSON library's own message, naming the library and an error number, instead of a plain cause with line and column. And every value's text keeps spare room from the buffer it grew in, so a file of 100,000 small keys costs about 400 MB.

Today `read_store_file` is tested on its own for damaged files: each case is written to disk and the refusal must read as the unread-file prefix, the path, and a cause, and must survive `Json(...).dump()` as valid UTF-8. The store itself loads through `load_store_file`, which tries the SIMD reader first and presumably falls back to the JSON library. Nothing checks that both roads refuse the same text in the same words. That is where two of the problems hide: the library's reader stops at a NUL outside a string, and for 1e400 it throws an out-of-range error whose text carries no position of ours.

On the parsing side, `parse_store_text` should catch the library's out-of-range error and find the place itself. The error gives no position, so I can run a second pass with an event reader that keeps only where the text was refused. Its `parse_error` gets the count of bytes read, with the refused token's last byte among them, so the start is that count minus the token's length, floored at zero. For the NUL, once the parse succeeds I look for a '\0' anywhere in the text and refuse at its position. A NUL inside a valid string cannot appear raw, since JSON requires control characters to be escaped, so any NUL left in a text that parsed is past the value. The expected causes are "not valid JSON at line 2, column 1" for `{"k": 1}` followed by a newline, a NUL and a second object, and "a number out of range at line 2, column 12" for a price of 1e400 on the second line. I also need to confirm that the SIMD reader rejects both texts the same way and does not pass them on silently.

In the test I fold the two readers into one loop. A small lambda turns a result into its error string, or "(read)" if it succeeded, so an accepted file fails the equality with a readable message instead of failing an assertion early. Each error gets the same UTF-8 check. The NUL text must be built as a string_view with an explicit length of 18, because a plain literal would stop at the NUL.

The memory fault is separate. A store keeps each value's `fileText` for the whole run. When that text is sliced out of a buffer that grew in 64 KiB steps, or reserved to the size of the file, the string keeps the large capacity. The fix is to hold every value in text of its own length on every road: the SIMD reader, the library fallback, a set's body read by `SetBodyReader`, and `stored_value` built from a library tree.

The new test counts, over each loaded file's entries, any value whose capacity exceeds the larger of its size and an empty string's capacity, so short-string storage is not counted against it. It uses three files. The first has 1000 keys alternating small objects and numbers, for the SIMD reader. The second is the page's single "inventory-data" key, where the one value would otherwise take room the size of the whole file. The third holds 18446744073709551616, which is past 64 bits and should send the file to the JSON library. The test then checks a set body and `stored_value`. Writing files through `write_text` needs the writer header, and the counting needs `<algorithm>`.

Other tests should follow: the store group's damaged-file case should take an overflowing number and a NUL followed by more text, and still never write over those files.